The picture-saving feature handles Bitmap, JPEG and Targa files, but PNG is missing. Users want to save pictures as .png, with the same behaviour as the other formats, including when the picture goes to the clipboard. The tests should check that PNG works too.

The test fixture `Savers` runs its format checks over the `kFormats` table, which lists .bmp, .jpg and .tga, each with a kind description such as "Targa-Datei". The clipboard test has its own table of cases. Those cases show that for .jpg and .tga the clipboard gets the plain bitmap converted to `QImage::Format_RGB32` from a `pf4Bit` picture, not the encoded file data, and no file is written. PNG has no entry in either table, so nothing checks that a PNG save works or that its clipboard path behaves the same way.

I am adding the PNG format in the production saver, which still needs a look in the other files. I will give it the kind string "PNG-Datei" to match the German naming of the others. On the test side I am adding one entry for .png to `kFormats`. That way every table-driven test in the fixture covers it without writing new test bodies. I am also adding a clipboard case that mirrors .jpg and .tga: a `pf4Bit` input should arrive as `Format_RGB32` with the final field at 0. This pins down that PNG bytes never reach the clipboard and that no file is written when saving to the clipboard.